When the receipt window opens, and each time its item grid is emptied, the item views are filled by asking the server for the lines of a blank serial. That query can never return a row, so it is a wasted round trip. Separately, the stored-receipt list in this window should hear when receipts are stored elsewhere, so a later search can bring it up to date without counting the whole table.

Today ue_opened calls retrieve({QString()}) on dw_2 and dw_6, and emptyGrid calls it again on dw_2 right before grid.reset(). No item line has an empty serial, so each of these reads only goes to the database to return nothing. Resetting the store leaves the same empty views without any query. In emptyGrid the reset already happens, so the retrieve can just be dropped. I still need to check that nothing relies on a retrieve having run, such as a retrieve-end handler or the setup of child dropdowns, before the rows are inserted per slot.

The list of stored receipts, dw_8, now has a way to catch up from words announced when another workstation commits a receipt. That only works if this window is listening before dw_8 is first read. So in ue_opened I call receipt_admin::listenForStoredReceipts on dw_8's store right before its retrieve. If it listened after the read, a receipt committed in between would never be heard. A test should show that opening the window runs no item query for an empty serial, and that a receipt stored after opening is found by a search.